The frame's window-sizing tests leave the exact limits untested. Nothing pins down how much bigger a host window may be than the window inside it before `setSize` stops walking up to it. Nothing pins down how much bigger a parent may be before `getOuterWindow` stops taking it. Nothing checks that the walk stops at an MDI client. These limits are easy to shift by one pixel without any test noticing, so each needs a test on both sides of its edge.

The recording view the tests share now lives in its own header and its press answer has a new name, so this file has to follow that move.

The size tests today check three things. `setSize` resizes the frame's own window and its hosts while keeping the top-level window's margins. The same size changes nothing. A host much bigger than the frame stops the walk. That last test uses a host 100 pixels wider, far from any limit. The comment I want to write down is that the walk goes on through a host up to 80 pixels bigger in width or height and stops at one bigger than that. `getOuterWindow` has a similar rule, with a parent up to 60 pixels bigger. Neither edge is tested, and neither is the MDI client case, where resizing the host must leave the client and the top-level window alone.

Comparing sizes is clumsy now. `FrameSizeTest` has a static `sizeOf` returning a `SIZE`, so every check reads `cx` or `cy` on its own. I want one file-level `sizeOf` that returns a `CPoint`. It can then be compared whole with `EXPECT_EQ`, probably printed readably through the geometry printers the support header pulls in, and used from any fixture. The existing size tests become shorter under it, reading `h` and `v` where a single dimension matters.

For the host walk I use a small table: 80 and 81 extra pixels in width, then the same in height. For each case I build a fresh top-level window, a child host that many pixels bigger, and a frame of 200 by 100 in it, then ask for 220 by 120. The frame's own window always becomes 220 by 120, as in the existing much-bigger test.

When the walk goes on, the view size becomes 220 by 120 and the host grows by the same 20 by 20, keeping its extra. When it stops, the view size stays 200 by 100 and the host keeps its old size. `SCOPED_TRACE` names the failing case. These tests sit on `FrameWindowTest`, so each also checks that the toolkit objects and drop targets alive at the end match those at the start. That means every frame must be forgotten inside the loop.

For the MDI case I create a real `MDICLIENT` under the top-level window and put a host inside it. I first assert that the class name reads back as "MDIClient", because the stop is presumably keyed on that name. If Windows reported it differently, the test would pass or fail for the wrong reason. After `setSize(260, 150)`, the view, the frame window and the host are 260 by 150, while the client stays 200 by 100 and the top-level window keeps its outer size.

For `getOuterWindow` I reuse `FramePlacementTest` and resize `outerHost` to 60 and 61 pixels beyond 150 by 80, which are probably the frame's dimensions there. At the edge the outer host is taken; past it the answer falls back to `innerHost`. Past the outer host, the top-level window is far bigger, so it never becomes the answer.

`RecordingView` now comes from its own header, and its press answer is renamed from `pressAnswer` to `downAnswer`, so the capture test follows the new name. In the hundred-frames test I pass `kRed` explicitly rather than leaning on a constructor default that may have changed with the move.